The shared test helpers for reading and writing files, the catalogue files, the server, the port lock and the stage all sit under the end-to-end tests' own directory. The Wine tests reach into that directory too. The helpers should live in a neutral support location, so that every test suite can share them without depending on the end-to-end suite's internals.

This Wine scenario test includes the files header from the end-to-end test directory. It calls e2e::WriteBytes to plant the "../.bashrc" content that a redirect would reach. It calls e2e::ReadBytes to capture the served or left-in-directory 1.zvd, 2.zvd and 3.zvd and the served paths of the extra items. So the Wine suite depends on a directory owned by another suite. The same is true of the program-input Wine test, which reads and writes through the same namespace. The helpers are moving to a shared support directory under a support namespace. With them go the catalogue, stage, path search and scenario pieces that the terminal and program-run tests previously kept to themselves.

For this file the move is mechanical. I switch the include to tests/support/files.h and replace each e2e:: qualifier on ReadBytes and WriteBytes with support::. Their behaviour should stay byte-for-byte the same, because the scenario compares the native and Wine builds' results against these exact contents. I could add a using-declaration instead of qualifying each call, but the other Wine test keeps explicit qualification, so I match that. Any remaining include or namespace reference to the old location will fail to compile, so the build itself catches a missed call site. No new test is needed. The existing BothBuildsAgree rows for served, left-in-directory and extra-item sources should still pass unchanged.